The shell currently owns general-purpose helpers: dialog-unit sizing, ODBC data-source enumeration and the shared dialog widgets. Other UI modules and the database layer have to reach into the shell, or keep their own copies, to use them. These helpers should sit in shared ui and db locations so any module can depend on them cleanly.

DataSourceDialog includes DialogUnits and OdbcDataSources from the shell directory. Meanwhile the ODBC connection keeps its own SQLDataSources loop in findDriverName, which walks the environment handle with fixed-size buffers. ReportChoiceDialog pulls DialogUnits and the button helpers from the shell and PickListCombo from refdata. Enumerating data sources is database knowledge, not shell knowledge. DialogUnits, the dialog buttons and PickListCombo are generic widgets. I am moving enumeration to db/odbc and the widget helpers to ui/common.

In this file the include paths change, and so does the spelling of DialogUnits. DialogUnits now lives in the ui namespace, so the constructor spells it ui::DialogUnits. The dialog's positions and geometry stay as they are. Elsewhere, findDriverName can reuse listOdbcDataSources and drop its env parameter. It keeps the exact, case-sensitive name match and the "Microsoft Access" prefix check that yields "Access". The old shell headers and the refdata PickListCombo probably need deleting or redirecting, and the build lists need updating. Tests should confirm that the dialog still lays out at the same unit sizes, and that driver-name lookup still returns "Access", the description, or "" when there is no match.